When the device plug-in configuration file cannot be opened, the warning always says the setting is "config.plugin_config_path in config.xml". The config file may live elsewhere, for example where SKYRELAY_CONFIG_FILE points. The warning should name the file that actually holds the setting, as the other start-up messages do, so users know what to edit.

Today RefreshConfiguration logs the failure to open the plug-in configuration with the literal text "config.plugin_config_path in config.xml". AiOPluginHelper only knows the path it was given through SetConfigurationPath, not which settings file supplied it. The wiring code elsewhere is moving every message to config.GetFilePath(), so this one would be the last left pointing at a file that may not be the one in use. AiOPluginHelper should not reach into IConfig itself. Instead, I let the caller pass a description of where the path came from beside the path. I keep it in a static next to ConfigurationPath and default it to the old wording, so existing callers and tests that pass only a path still compile and get the same message.

The caller that reads plugin_config_path probably needs to pass "config.plugin_config_path in " plus the config file path; that call site still needs a look. The end-to-end test should pin down the whole fragment "(config.plugin_config_path in <config file>: No such file or directory)" when the plug-in file is missing.